When finishing an interrupted take is cut short, it can leave a hidden copy beside the take. A later start has no safe way to tell that copy from some other file lying at the same hidden name, so it can neither clean it up nor work around it. Finishing also runs off the main thread, but the journal of takes in progress is main-thread only. A start should remove only what a finishing itself left behind, and finishing threads should be able to record that.

Today the journal holds one relative take path per line. Only the main thread may touch it, and `write` replaces the whole list. A finishing writes its copy to one fixed hidden name beside the take. If anything already sits there, the take stays stuck. Nothing records whether a file at that name is ours. Deleting whatever is there would remove files the app never made. After the copy is swapped into the take's name, the old fragments sit at the hidden name, and those are equally unaccounted for.

I'll let the same journal record each copy. The entry holds the device and inode of the copy, the inode of the fragments it was made from, and the take's path. It is written down before the copy has a name, or right after where the file system cannot make a nameless file. It is crossed out once the copy is gone or has taken the take's place. A start then removes a hidden file only if its numbers match: either the copy itself, or the original fragments once the copy holds the take's name. The copy line starts with a mark beginning with a slash. No take line can start that way, because takes are relative, and an older build drops the line as lying outside the folder. Keeping one file, instead of a second journal, keeps a single set of bounds and checks. Because finishing threads now write to the journal, every read and write goes through one mutex. `write` must keep existing copy lines.

On the edges: a line marked as a copy whose numbers or path do not parse is logged and dropped. `addCopy` refuses a take outside the recordings folder. `reachedCopies` logs and crosses out copies it cannot reach. Tests should check that a copy written down survives `write({})` and a recovery that leaves a held take alone. The stuck-take test probably needs a take that truly cannot be read, rather than a blocked hidden name.